Two places in the table code each have their own small scope guard for taking a table lock with the bounded retry. One guard is for the shared lock around resyncs, the other for the exclusive lock around adding an index. They repeat the same lock and unlock logic. I want one reusable guard, declared with the table class, so every lock site follows the same rules for retry and release.

Today there are two anonymous-namespace classes. TSharedTableLock calls LockTable(ltS, SKNKeySearchLockTries, SKNKeySearchLockDelay, true), remembers whether that worked, and releases only if it did. It is used in ResyncUnderSharedLock and ApplyRange, where failing to lock is acceptable. TExclusiveTableLock throws ecTableAddIndexNotExclusive from its constructor when LockTable(ltX, AddIndexLockTries, AddIndexLockDelay, true) fails, and releases unconditionally in its destructor. The two differ only in lock type, retry counts and what happens on failure. I'll merge them into one guard in the header next to TSKNTable. It takes the cursor, lock type, tries and delay, records the result, offers Locked(), and unlocks with the same type only when it actually locked, swallowing any exceptions. Keeping throw-on-failure out of the guard means the shared-lock sites still proceed without a lock.

AddIndex then checks Locked() and throws the same exception with the same message itself. Because the throw now happens after the guard is built, its destructor runs, sees FLocked false and skips the unlock. The header needs cursor.h and lock_types.h. Tests should check that AddIndex still raises ecTableAddIndexNotExclusive when another user holds the table. They should also check that resync and ApplyRange still run when the shared lock can't be taken.